When a cross comes from R/qtl2 files, an error about a bad trait value says "line N", but that number is only the individual's position in the list, not a line of any file the user can open. Such errors should name the individual by its id when the source names them, and keep saying "line N" for R/qtl csv input.

Right now traitValues reports a non-numeric trait as the file name followed by ", line " and cross.indLine[i]. For csv input that is a real line number. The R/qtl2 reader, though, fills indLine with the running index i + 1, so the message sends the user to a line that does not match the file. The reader already has the ids in geno.ids. I plan to store them in a new indId vector on Cross, filled in parallel with indLine, and left empty for csv input.

I do not want to patch each message separately, so I am adding one helper, individualPlace. It returns ", individual" and the quoted id when indId is not empty, and otherwise falls back to ", line N". traitValues calls it, and so do the two shiftTraits messages in the other file (a value of 999, and a value that is not finite after scaling). The helper indexes indId[i] only when indId is not empty, so the reader must push exactly one id per individual. Tests should cover two cases: a non-numeric trait in R/qtl2 input names the quoted id, and the same error in csv input still reports the line.